While a solution or search runs, every window that changes the project refuses all its commands except Help, including zooming. Zoom, zoom in, zoom out and fit to screen only change what the window shows and write nothing to the project. They should keep working during a run, the way Help does.

Today command_allowed first lets a command through under a run if it is exactly cmd::kHelp. After that, any window that window_changes_project reports as changing the project is refused when may_change says no. The integration test in HoldsInTheProgram skips only the "help" action. The cause is that Help is special-cased on its own, but the zoom commands are just as harmless. I want one named predicate in the inventory that lists the commands that only change what is shown. Both command_allowed and the integration test will ask it, so they cannot drift apart. I prefer this over adding more string comparisons in command_allowed.

The match is exact and case-sensitive on object names. So "Help", the empty string and look-alikes like "Command1" must be rejected. The inventory test should pin down every accepted name ("help", "zoom", "zoomin", "zoomout", "fittoscreen") and those rejects, plus real editing commands such as "continue", "cancel", "add" and "delete". The comment on command_allowed also needs updating to say Help and zooming run under a run.